Several parts of the foundation code each talk to iconv on their own. The charset decoder table spells out iconv names such as "CP1251" or "JOHAB" for every Windows code page. The ANSI conversion keeps its own code-page-to-iconv-name switch and its own handle wrapper. The XML code has its own text helpers. These copies can drift apart, so the same code page could decode differently depending on which path reads it. There should be one shared place that maps a code page to its iconv name, and one shared way to open and close iconv, with decoding behaviour unchanged.

Today the decoder file includes iconv.h directly. It keeps a NoHandle sentinel and stores a raw handle in TDecodeState: the constructor opens it with iconv_open, the destructor closes it, and IsOpen compares the handle against -1. The Decoders table pairs each lowercase name with a literal iconv name, so "windows-1251" carries "CP1251" and "johab" carries "JOHAB". The ANSI conversion file knows the same facts separately. Its private IconvName switch sends 0 to UTF-8, 1361 to JOHAB, 949 to CP949 and so on, falls back to "CP" plus the number, and it has a second RAII class, IconvHandle. The lowercase-for-lookup helper, LowerAsciiLetters, is also local to this file.

The cause is plain duplication. Each site grew its own piece of iconv plumbing, and the Windows code pages are named twice by hand. I want the code-page-to-name mapping and the handle ownership to live in the new shared text module. Both this decoder and AnsiToWideCharset will call it, so the two paths cannot disagree.

In the table, I could keep the literal iconv strings and only swap the handle class. That would leave the second copy of the naming rules, which is the part most likely to drift. Instead, each entry gets a code page number alongside the iconv name. Entries that are true iconv charsets (UTF-8, the ISO-8859 family, KOI8, ISO-2022-*) keep their name and a code page of 0. Windows and DOS code pages get a null name and their number. A small helper returns the explicit name when there is one, and otherwise asks the shared module for the name of the code page. Here 0 only means "no code page". That matters because the old switch treated code page 0 as UTF-8, so the helper must check the name first and never pass 0 through.

TDecodeState will own the shared iconv object through a unique_ptr, and its destructor becomes defaulted. A null decoder therefore yields a null pointer rather than a -1 handle, so IsOpen has to check both that the pointer exists and that the object reports itself open. Decode and Flush then go through Convert on that object. Before, a null decoder still led to iconv being called with an invalid handle. Now Decode or Flush on such a state would dereference null, so I still need to check that every caller consults IsOpen first. The header needs the new member type and the extra CodePage field in TCharsetDecoderDef. Name lookup switches to the shared ASCII case fold, which should match what LowerAsciiLetters did.

Some edge cases need care. "johab" becomes code page 1361, and cp949 becomes 949, so the shared mapping must still produce JOHAB and CP949 for them. Both cases were special in the old switch. For cp853, the generic rule must still yield "CP853", so that glibc fails to open it and texts stay untouched, as the table comment promises. ISO-2022-JP-1 keeps its explicit ISO-2022-JP-2 name. The UTF-16 flush path keeps draining its trailing output.

Tests should pin lookup regardless of letter case, and unknown names returning nullptr. They should decode a few bytes through windows-1251 and cp437 and compare the result with the old output. They should confirm that johab and cp949 open, and that cp853 does not open. Finally, one byte string should give the same characters through GetCharsetDecoder and through AnsiToWideCharset for a shared code page.